Save dialogs remember the folder last used for each kind of file only while the program runs. After a restart they fall back to the documents folder, so users must find their usual export folder again. The folders should carry over between runs.

Right now saveFolderFor returns the folder of an offered absolute file name if there is one. Otherwise it looks up g_saveFolders by kind, which is the extension of the offered name or the first one in the filter, and falls back to documentsFolder when the entry is empty or the folder no longer exists. chooseFile records the chosen folder under that kind and under the chosen file's suffix, but only in the process-wide hash. This module has no settings access of its own. So I want to add a pair of load and save callbacks that the application installs, rather than having this header depend on the ini code. The frame can point them at the SaveFolders section of VESK.INI and clear them in its destructor.

Edge cases need care. I copy the callbacks out under g_foldersMutex and call them after unlocking, so that file I/O never runs while the lock is held. I skip an empty kind, and I don't save the same kind twice. A stored folder that has since vanished still falls back to documents, because the existence check comes after the load. Tests should pin down that load is consulted only when the hash has nothing for that kind, that both kinds are saved, and that with no store set the behaviour stays as it is.